When a user clicks the "cloud not connected" balloon, the window comes up on the project page, but the cloud menu that should open with it often closes at once or never shows. The menu should stay open reliably, so the user can connect right away. It should still appear under window managers that never report the window as active.

Today BalloonClicked, in case 4, calls ShowAndSelect and then ShowCloudMenu straight away. ShowAndSelect asks for the window to be shown and raised. The window system may deliver that activation later, after the drop-down menu has already opened and taken activation. When it arrives, the main window becomes active and the menu closes again. So the menu is opened too early. Opening it on a single queued call or a fixed delay would only guess at the timing. Instead I poll every 20 ms with a QTimer parented to the form. Once isActiveWindow() is true, or once a QElapsedTimer shows that 3000 ms have passed, I stop the timer, deleteLater it, and call ShowCloudMenu. The time limit covers window managers that never activate the window. The elapsed timer lives in a shared_ptr so the lambda can keep it. Parenting the timer to the form means it dies with the form.

The new method needs a declaration in the header. The balloon test can no longer expect CloudMenu() to be non-null right after BalloonClicked. It should wait with QTRY_VERIFY for the menu to appear. After processing events it should check that the menu still exists and that its window is visible, which is exactly what proves the late activation did not close it.